During a fight only one event is taken from the queue each frame. When the player closes the window while key presses are still waiting, the close request should be noticed at once rather than only after the keys drain. Looking for it must not eat or reorder those key presses, because the paths still need them.

With one event handled per frame, a close request sitting behind key events probably waits several frames before poll_quit_request sees it. The obvious fix would poll the queue until the quit turns up and push the skipped events back, but that disturbs their order and can fail when the queue is full. I would rather peek the queue for an SDL_QUIT specifically, take only that one, and leave every other event where it is. The earlier test in this file already relies on a recorded signal when the queue is full, so the forget_quit_request state has to be cleared before and after.

The test needs the queue alone to decide the answer. So I save the current event filter, set it to nullptr and restore it at the end. I drain any leftover events, push three SDL_KEYDOWN events for SDLK_a onward and then an SDL_QUIT, and expect poll_quit_request to return true. Then the three keys must come out in their original order, and the queue must be empty afterwards. That last check proves the quit itself was consumed and nothing was duplicated.